When Velmo hides the visible files before quitting and the screen locks during the hiding, any hide that fails is reported only after the unlock. The app still quits, so those files stay visible and the user may never learn it. In that case Velmo should stay running and, once unlocked, tell the user that some files could not be hidden.

At the end of the hide-before-quitting batch, `hideEverythingBeforeQuitting` now only logs a warning when `someUnhiddenItemsLeft()` is true, and the quit goes on. That is fine if the user saw the hide's own alerts. But a lock during the batch holds those alerts for the unlock, so the app can end with files still visible and nobody told. The delegate is starting to count locks across the batch and return false from the hiding when a lock came and items remain. The user then needs one clear message after the unlock, and this alert manager has no row for it.

I am adding a `LeftVisibleAtQuit` entry to the catalogue. It has a short message, an informative text saying Velmo was locked, did not quit, and the files are still visible, and a single OK button with `Result::None`. For `atLock` I am choosing `GivesWayShownAgain` rather than the plain `GivesWay` that the Autohide row uses. The whole point is that the user may have been away behind the gate, so the notice has to come back after the unlock instead of being lost. A static `showLeftVisibleAtQuitAlert()` just calls `present`, and the delegate will probably call it where the hiding returns false. A test should lock during a Hide and Quit whose file cannot be hidden. It should check that the app stays running and that this alert appears only after the unlock.